The set of system variable letters the executor sets before every line (e, f, g, h, i, j, m, n, p, s, w) is written down twice. The executor assigns each one by hand, and the script checker keeps its own string of the same letters so it can decide which variables count as set before every line. If someone adds or drops a system variable in one place and forgets the other, the checker starts warning wrongly or stays silent when it should warn. The letters should be declared once and shared by both.

Right now SetSystemVariables first copies the track bars' values into their slots and then writes eleven system slots one by one: the line's range, the frame, the picture sizes, the frame count and pi. The checker separately holds its own string "efghijmnpsw" and uses it in SetBeforeEveryLine. Nothing ties the two together. That duplication is the whole problem.

I'll put a single inline constexpr string_view in the shared executor header, next to TrackVariable, with a comment explaining what each letter stands for. The checker will use it instead of its local string. In the executor I'll move the per-letter values into a small switch in a new SystemVariable function, and SetSystemVariables will loop over the shared list. I could have kept the direct assignments and only shared the string, but then the executor's list still wouldn't be checked against it. Driving the loop from the string means a letter missing from the list never gets set, and the checker uses that same list. The switch's fallback returns 0 for any letter it doesn't know, so a letter added to the list without a case gets zero and nothing undefined happens. I'll note that in a comment. The order is unchanged: track bars first, system variables after. The g and n cases keep their 64-bit subtraction so wide ranges can't overflow. Pi stays a function-local static.

A test should pin that every letter in the list ends up with the expected value for a known line and frame, including g and n with extreme start and end values. It should also check that the checker treats exactly those letters, plus the track bar letters, as set before every line.